The student viewer always draws each student's report with the concepts on a circle, while the print window can already place them by the force layout that follows the standard network. So the same report looks different on screen and on paper, and on a circle the structure of a student's map is harder to read. The viewer should let the user pick the concept placement, circle or force-directed, and remember the choice between sessions. Every student in the class should share one placement so reports can be compared. If the placement cannot be computed, the reports should fall back to the circle and the window should say why.

Today frmStudentViewer::draw hands the current student index straight to DrawStudentReport, which builds its own report data with no positions, so the drawing always takes the circle branch of DrawReport. onReportClicked then rebuilds the same data through studentReportData(*results_, k) and recomputes a ComparisonLayout with LayoutComparisonPanels from the concept count. That works only because both paths assume the circle. Once concepts can be placed, a click would be matched against circle coordinates while the picture shows placed ones.

DrawReport already knows how to draw placed concepts: when data.positions has one point per concept it uses LayoutComparisonPanelsAt. What is missing in the viewer is a choice of layout and the positions to go with it. I'll add a combo box next to the previous and next buttons with two entries, circle and force-directed by the standard network. I'll keep its index mapped through nodeLayout and setNodeLayout so the enum stays the public face. The initial value comes from the saved setting through savedNodeLayout and saveNodeLayout in settings.h, which probably is the same store the print window uses. A change of index saves the choice, recomputes the placement and redraws.

The placement should be computed once for the whole run, not per student. If every student got their own force layout, the nodes would move between students and comparing reports would be pointless. placeConcepts clears positions_ and, if results exist and reportsAvailable holds, asks reportPositions for the chosen layout. It is called from showStudents and on a combo change, but not on previous or next. reportPositions returns an expected-like value. On error I leave positions_ empty and show the error message in the status bar. The empty vector makes DrawReport fall back to the circle, because its placement check wants a non-empty vector whose size equals conceptCount. For the circle choice, reportPositions probably returns circle points or nothing; either way the report draws correctly.

To keep clicks consistent with the picture, draw stores the ReportData it drew in shown_, built with studentReportData(*results_, k, positions_). onReportClicked then uses reportLinkAt(shown_, point) and reportLayout(shown_). reportLayout moves into the drawing module as the single place that picks between the circle and the placed panels, so the click code and DrawReport cannot drift apart. shown_ is reset to empty when no valid student is current. The guard in onReportClicked returns early when k is negative, and the stale-data case is covered by the reset.

Elsewhere the header gains the combo, the positions vector and shown_. It now includes draw_report.h and force_layout.h instead of canvas.h. The drawing code changes how placed concepts look: numbers no longer sit outside a circle, so a dot marks each node and the labels are drawn last, over the links. The screenshot tool should also get a look, since the button bar is wider now and the window's minimum width grows.

A test should check three things. Switching the combo index changes the positions in the drawn report and persists through the settings. Two different students drawn under the force layout share identical node points. A click on a link under the force layout is traced to the right pair of concepts. It should also check that a failing placement leaves the circle drawing and puts a status bar message in place.